The resident program's service hook keeps its own copy of the address where the simulated USB host service's DDR begins. If the service moves its DDR base, the hook quietly misroutes memory reads between DDR and on-chip IMEM. The hook should take that boundary from the service itself.

Right now ResidentProgram::serviceHook builds a read lambda that sends any address at or above a local kDdrBase (0x800000000) to service.peekDdr. Anything below it goes to service.peekOnChip with kImemTag, with the offset taken by masking out kRegionKeyMask. That constant repeats knowledge the simulated service already owns. The service's CMA base, vantorel::usb_sim::kCmaBase, is the real start of DDR, so if the two ever differ the hook reads the wrong memory without any error. I'll drop the local constant, compare against kCmaBase directly, and reword the comment so it points at the service's base. Keeping a local alias would keep the duplicate name around for no benefit.

The boundary stays inclusive: an address exactly at the base still counts as DDR. I should check that kCmaBase is visible through the headers already included. A test whose output depends on the program actually running, such as checking each output equals the input plus core 0's constant, would catch a misrouted read.